When the program is set to the QT 213 and a different instrument is on the line, a download should still work. The program should recognise the model that answers and read it in that model's own dialect, with no complaint about a missing connection. The user's chosen model must stay as it was, both in the window and in the stored setting. If the instrument is a model the program has no download for, the user should be told that model's name. At present they are probably told that no instrument answered, which sends them looking for a cable fault that isn't there.

The download path is probably driven by the model chosen in the window. When the instrument on the line speaks a different dialect, its answers don't match what is expected. The download then ends in the generic connection error, msgConnectError_35, or in a half-read project. From the user's side there is no difference between "nothing is connected" and "something I didn't pick is connected". The instrument does report its model name, so the program can identify it before it picks the dialect. I still need to check where the identification reply is parsed and whether it runs early enough to make that choice.

I'll make the download ask the instrument who it is and then pick the dialect from that answer, not from selectedModel(). The download must not write the detected model back. The alternative the code suggests is switching the window's model to whatever was found. I don't want that. The user's choice in the model box and in the "InstrModel" setting describes their usual instrument, and a one-off download from another unit should not change it. So the tests check both selectedModel() and settings().text("InstrModel") after the download, and both must still read QT213.

The positive test is data-driven over two simulated instruments. The first is a QT 208 scenario in dialect A, where I only pin the model name. The second is a QT 231 in dialect E, where I pin the full name "KASTREL QT 231 B" and exactly 11 measurements of kinds 23 and 24. For the QT 208 I pass -1 to skip the exact count but still require more than zero measurements, so an empty project cannot pass. The prompter must have collected no messages at all. If it has any, I join them into the failure text so a stray warning is readable in the test output. Afterwards the port must be closed. The project is closed by answering No to the save prompt, which also shows that the form really holds a project.

For the unsupported model I don't want a new scenario file to maintain. I read the shipped qt213_house.json from KOR_SOURCE_DIR and replace its modelName with "QT 299". I write the result into the scratch directory and start the simulator on it. The test first asserts that the exact string "modelName": "QT 213" is present. Otherwise a change in the file's formatting would make the replace do nothing, and the test would silently exercise an ordinary QT 213 download.

That test expects runDownload to return no form and exactly one message. The message must contain the model name in quotes, either straight quotes or the German „…“ pair, because the wording comes from a translated text and I don't want to tie the test to one translation. The message must not be the connect error. No project may be opened, and the port must be closed afterwards. Together these checks separate "this model has no download here" from "no instrument". They also ensure a refused model leaves nothing behind.

Beyond the download code itself, a new user-facing text for the unsupported-model case probably needs adding wherever the msg texts live. The simulator must be able to serve the QT 208 and QT 231 scenarios, so those scenario files need to exist under data/sim. The test file also needs QFile for the scenario rewrite. The existing test for older instruments should keep passing unchanged, because it covers the case where the chosen model and the instrument agree.